Auditioning a program from the library list (send icon or auto audition) or from the bank list turns echo suppression off when it finishes, even if suppression was already on around it. An enclosing suppression must stay in force until it ends itself, so echoes are not sent early.

Today `sendRecord` uses a local `QuietSend` helper whose constructor sets `Declarations::GONOT` to true and whose destructor sets it to false. `ListBox_Prog_Class::Action` does the same by hand around `Send_Edit_Program`. Neither remembers the earlier value. So when an audition runs inside an outer suppression, it clears the flag on exit and the outer scope loses its protection. The SNAP send path already uses `QScopedValueRollback`, which restores the old value. I could copy that into the other two places. Instead I want one shared `Declarations::EchoGuard`. It counts open guards in `EchoDepth` and keeps `GONOT` on while any guard is open. The flag then has one owner, and the depth gives tests something to check. I will move SNAP onto it too and drop its rollback include.

The header comment on `GONOT` should say it is only switched through the guard. A test should open an outer guard and run each audition path: the library send icon, the library auto audition and the bank list auto audition. For each one it should check that `GONOT` is still true inside the outer guard. After the outer guard closes, it should check that `GONOT` is false, that `EchoDepth` is 0 and that the program was still sent (4693 bytes).